`--check` only understands LOSP levels, so there is no quick way to ask what the game will do with a Liero `.lev` differently from how it looks. Examples are pixels that look solid but can be walked through, or a power palette that changes the colours the game draws its screen with. I also want three more things. `--preview DIR` should write each level as the game shows it, with `--no-shadows`, `--no-power-palette` and `--remake`. `--materials-as-played` should make walk-through entries background when converting. Wrong combinations of these options should be clear usage errors. The CLI tests need to cover all of this.

Today `--check` hands every path to `ReadLospLevel`, and it refuses `-p` together with `-b`, `-d`, `-s` and `-j`. The existing check test leans on that: it passes `cave.lev`, which the fixture makes a Liero level, and expects "does not start with [Map]". Once `--check` sorts levels by content, with `NamesLospLevel` looking at the file head, that file goes to the Liero checker. So the LOSP failure case needs a map file that really is LOSP but broken. A file `other.lev` holding only "[Map]\n" does the job, and the expected line becomes "names no picture (no line \"Level = Level.png\")". The folder case "no map file empty.lev" stays as it was.

For Liero levels under `--check`, the test should pin these points:
- The output format is "Liero level X: ok" for a clean level, otherwise one line for each finding.
- A level with findings makes the exit status 1.
- Opening a single pixel at 3,4 to entry 1 gives the exact message about entries 1-2, 77-79 and 130.
- A power level carrying a flat 6-bit palette block is judged against the game palette, and the "changes entries the game draws its screen, worms and effects with" message appears.
- A truncated file exits 1.
- An unreadable `-p` exits 2. `PrepareSettings` checks a given palette up front, while the default palette is only read when the first Liero level arrives, because LOSP levels need none.

For `--preview`, I build the expected bytes in the test rather than keeping golden files. I read the game palette, copy the level map, and scale the level's own 6-bit palette by 4. Then `DrawGameView` with a `GameViewSettings`, encoded by `EncodeRgbPng`, gives the picture to compare. That keeps the test tied to the drawing code instead of to pixel dumps. The test covers these cases:
- Without `-f`, an existing `cave-game.png` is left alone and the run exits 1.
- With `-f`, each option yields its own settings triple.
- `--no-shadows` and `--no-power-palette` must differ from the default.
- The test expects `--remake` to equal the default for this level, as its comment says.

One edge case matters. When a level of the batch sits exactly where a preview would go, for example a paletted PNG map named `cave-game.png`, it must not be written over even with `-f`. The run should then exit 1, and the PNG's own preview still lands at `cave-game-game.png`.

For `--materials-as-played`, the test converts a level with entries 1 and 130 in the first two pixels and entry 12 next to them, once without the option and once with it. In the stacked `Level.png`, with the level colour at row 0, the background at row 350 and materials at row 700, those two pixels must become black in the level and materials layers while the background keeps a colour. Pixel 2 keeps the materials colour (255,160,128) both times. Without the option, the output must match what it was before.

The usage table needs these changes:
- The `--check` message drops `-p`.
- `--split` gets its own message, since it still rejects `-p`.
- `--preview` needs a LEVEL and rejects `-b`, `-d`, `-s` and `-j`.
- The three view options go with `--preview` only.
- `--materials-as-played` goes only with converting Liero levels, so `--to-liero` rejects it.

The exact message strings have to match what the command-line parser emits, so I still need to look at the parser. The usage text already documents the new forms. The test file needs `core/game_view.h` for `DrawGameView` and `GameViewSettings`.